The status endpoint is gaining a route that returns a camera's newest frame as a JPEG. The test helpers can open loopback connections and send text, but they have no simple way to make an HTTP request and inspect the reply. Tests for the new snapshot route and for the existing /metrics and /healthz routes need to read the status code, the headers and the body of a plain GET.

The test helper header already has Connect(port) for loopback and SendText. Checking an HTTP route still means every test writes its own request line, runs its own recv loop and parses the reply. I want one helper that does a whole HTTP/1.0 GET, so the server closes the connection after replying and I can read until EOF without parsing Content-Length. The helper returns the status code, fills the body and, if asked, fills the head up to its empty line. A snapshot test then needs nothing more than the path. Keeping the head optional lets a test check Content-Type (image/jpeg) and leaves the other calls short.

The helper returns 0 with an empty body in several cases: the connect fails, the reply does not start with "HTTP/1.", or it has no blank line. Tests can therefore tell "nothing answered" apart from a real 503. The status comes from atoi at offset 9, which works for the "HTTP/1.x NNN" form. The body goes out as a binary std::string, so JPEG bytes with NULs survive. I need the <cstdlib> include for atoi. Tests should pin 200 with a JPEG body for a live camera, and a non-200 code for an unknown camera index.